The overview headless test launches the kelvaro-overview binary with its own hand-rolled QProcess code. That code sets the working directory, starts the process, waits, and decodes stdout. Other test files repeat the same boilerplate for kelvaro-cli, each with a hard-coded build path. Running a built program from a test should go through one shared way, so these tests stay short and consistent.

Today the HeadlessWithoutAutoPrintsThePortsAndEnds test builds a QProcess and sets its working directory to the TwoLines dir. It starts kOverviewBinary with "--headless" and "-M200", waits 10 000 ms, checks exitCode() is 0, and splits readAllStandardOutput decoded as UTF-8. The CLI tests do the same by hand with KELVARO_BINARY_DIR paths. The edifact tests even carry their own CliRun struct. I'm moving all of them onto the shared test-support helper in programrun.h. Here that means RunProgram, called with the program name, args, working directory and timeout. It returns a ProgramRun with finished, exitCode and outText().

The call keeps the same 10 000 ms timeout and the same working directory. The assertions stay unchanged: three output lines, with the exact tab-separated rows. The one difference to watch is that waitForFinished becomes a check on overview.finished, which still has to be an ASSERT so a hang stops the test. kOverviewBinary is probably no longer used in this test file afterwards, and that needs a look. The include for programrun.h has to be added here.